The Options menu's Toolbar, Highlight and Line Numbers items exist on the main window's bar and on every document's bar. Each bar keeps its own checkmarks, and whoever owns the bar has to wire each one. The marks can therefore drift apart: turning line numbers on in one document's menu leaves the other windows' menus showing the old state. Every window's item for a given switch should always show the one program-wide setting, and choosing it anywhere should change that setting.

Today the shared menu builder creates three separate checkable actions: toolbarItem, highlightItem and lineNumbersItem. Only the toolbar item starts checked, and that is hard-coded. The builder receives the bar, the recent files and the bar kind, but nothing that holds the view state. Any syncing has to happen in the owners (the main window, each document), one action at a time, and that is where the marks drift. The program already has a ViewOptions object that documents receive through DocumentContext. It now also supplies the editor font, so it is the natural single owner of these switches.

I'll pass ViewOptions& into the builder, renaming it to buildProgramMenus while I'm there. The three named pointers become an array indexed by ViewSwitch, with a switchItem accessor. A small table in the Options builder lists each switch's design name and caption, so a new switch is one more row. Each action goes through bindViewSwitch, which is declared here because owners may want it for other items. It sets the initial mark from ViewOptions. It follows change notifications so the mark stays right even for menus that are never opened. It writes the switch back when the item is triggered. I prefer this over having the main window broadcast to every document bar, because each action listens on its own and closes with its bar.

Every caller of the old builder and of the three old members must move to the new signature and to switchItem. I also need to check for echo loops: a toggle that sets the option, which then re-checks the action, must not fire again. Tests should pin down three things. Two bars built over one ViewOptions agree after either item is toggled. A bar built after a change starts with the current state. The object names mnuOToolbar, mnuOHighlight and mnuOLineNumbers still appear in menu order.